A user backup is written by first gathering every résumé, with its texts and images, into memory and only then writing the document. With many résumés or large portfolio images, that peak memory use is needless. The writer should handle one résumé at a time. The resulting file must stay byte-for-byte what it is today, whether it comes from an in-memory encoding, an ordinary backup, or a background run reading the store file. If a stored résumé turns out to be unreadable part-way through, the run must fail cleanly. The earlier backups must be left untouched, with nothing half-written beside them.

Today a backup goes through `makeResumeBackupPayload`. That builds a payload holding every `ResumeBackupRecord` in a list, and `writePayload` then walks the finished list. `encodeUserBackup`, `writeUserBackup` and `writeUserBackupInBackground` all end in the same writer. The background run also merges what the context holds with what it reads from the store file. So the largest backup costs as much memory as all résumés together. I want `writePayload` to pull records from a source one at a time, in document order. A payload-backed source serves the existing callers. A store-backed source can read rows lazily and report a failure through a status that ends the stream early.

The risk is silent drift in the output. Comparing streamed output against `encodeUserBackup` would prove nothing, because both now go through the new path and could change together. So I pin the bytes against a reference document captured from the current writer and checked in under `tests/core/store/fixtures/user_backup.json`. The test inserts the reference résumés into a memory store and builds the payload. It fixes `generatedAt` to 2026-01-02 03:04:05 UTC and compares the encoding to the file. It then runs `writeUserBackup` and compares the written latest file.

The reference set has to exercise what ordering and escaping can get wrong. It includes the fixed résumé and the full résumé with pinned portfolio ids. It has three résumés tied on lastEdited, where the later created must come first. One of them carries a 30000-byte xorshift image, so every byte value appears and the base64 contains slashes. There is an untitled résumé, and a texts résumé with CRLF, U+2028, tab, bell, DEL, an emoji, `</script>`, backslash-slash, quotes and a unit separator. That résumé also has a long cover letter, an empty ATS keyword, and experience and education items whose stored order differs from insertion, including tied positions. A size floor above 40000 bytes guards against a truncated fixture.

Written files carry the real time of writing. `withReferenceTime` overwrites the 20 characters after the `"generatedAt" : "` key with the reference stamp. That only works if the stamp is written to the second with a trailing Z. If the key is missing, the bytes are left alone and the comparison fails anyway.

The background path is the one that actually changes how records are read, so it needs the same check. I save all but the last reference résumé into a temporary store file. I retitle one and save again. After reopening, I set the old title back only in the context and insert the last résumé unsaved. The run then has to merge a dirty object and a context-only insert with rows read from the file, and still produce the reference bytes.

Failure part-way needs its own test. Streaming means some records are already written when a bad row appears. I save five résumés with distinct lastEdited dates and take one good backup, recording its bytes and the folder listing. Then I corrupt "Saved 2" directly through `sql::Database`, putting a non-list into `suggestedSkills`. Since it is the third newest, two records precede it. The second run must print exactly one line starting with "⚠️ Failed to write user backup (launch): Could not read the store: ". It must leave the latest file and the listing unchanged. This probably depends on the safe-file writer discarding its temporary file when the stream's status is a failure. That still needs a look.